Several model and filter tests pass without proving what they claim. The tooltip test only checks emptiness and equality, not that an entry's two signature columns say which kind they describe (ELF or extended attributes). The folder-results test asks for results in row order, so edge rows hide range mistakes. Nobody checks that a top directory given with a trailing slash is stored normalized. The tests should catch these regressions.

Right now the tooltip test takes the tooltips of columns 4 and 5 and requires both to end with the reason. It then checks that the first is empty exactly for a folder, and that the two are equal exactly for a folder. Any two different non-empty texts satisfy that for an entry, so a tooltip that drops the kind or names the wrong one still passes. I'll state the real expectation instead: for a non-folder, the column 4 tip mentions "(ELF)" and the column 5 tip mentions "extended attributes". For a folder that pair does not hold. The endsWith(why) check stays as it is.

In folderResultsAndFilter the names are asked in sorted order. The first result is then row 0, and a dataChanged range anchored at the first or last row would look correct by accident. I'll reorder them to c, a, b, e, g, f, so the first result lands in the middle and the last one asked is not the last row. That pins down that the change signal reported for the folder covers the rows that actually changed. The spy's expectations probably still need a look so they match the new order.

Finally, after setTopDirectory(path("folder/")) I'll assert that topDirectory() returns path("folder") without the slash. The filter already behaves as if it were normalized. The following checks still reset to QDir::rootPath().